The plugin does not save anything when the host saves a session. Reopening a project brings every parameter back to its default and forgets which preset was chosen. Saving should capture all parameter values and the current preset, and loading should bring them back. A block the plugin cannot read must leave the current sound untouched, and loading must never crash the host.

Right now getStateInformation and setStateInformation are empty bodies, so the host saves nothing and restores nothing. The encoding belongs in the engine layer next to ParameterLayout and FactoryPresets, which the processor already includes. There it can be tested without a host. So I'll put a writer and a decoder in a new engine/PluginState header. The processor just calls writePluginState with parameters and currentPreset, and decodePluginState on load. I decode fully before touching anything rather than applying values as I parse. If I applied as I parsed, a truncated or wrong-version block would leave the processor half-changed. The decoded result holds one optional value per parameter index. Missing entries are skipped, so older blocks keep the current values for parameters they lack. I apply each value through setParameterValue with paramIdAt(i), then exchange currentPreset.

Hosts can't receive a failure report, so I wrap the apply loop in a catch-all. Tests should pin down a round trip of every parameter plus the preset. They should also check that garbage, empty or truncated data changes nothing, and that a block missing some parameters leaves those at their prior values.